Two render tests both work out where the drawn terrain falls on screen. One checks where a picture's bright pixel peaks when seen from above. The other checks that a texture lies north-up with its first texel on the north-west corner. Each test repeats the same nested loop over the frame's depth buffer to find the leftmost, rightmost, topmost and bottommost drawn pixel. The repeated code makes the tests harder to read and easy to let drift apart. The bounds should be found in one place and shared, with each test's assertions left exactly as they are.

Right now `SeenFromAboveAPicturesBrightPixelPeaksWhereThePictureHasIt` and `ATextureLiesNorthUpWithItsFirstTexelOnTheNorthWestCorner` each declare `left`, `right`, `top` and `bottom`. They start `left` at `frame.width`, `top` at `frame.height`, and `right` and `bottom` at zero. Then they walk every pixel and widen the bounds wherever `frame.depth` is greater than zero, which means something was drawn there. The two copies match character for character. If someone later changes the drawn test, say to another depth threshold, in one copy only, the two tests would quietly disagree about what "drawn area" means.

I'll move the loop into a helper in the anonymous namespace, next to the existing `drawn` helper. It takes a `const Frame&` and returns the four values together. I'll use a `std::array<int, 4>` so each test can unpack it with a structured binding and keep using the same names, `left, right, top, bottom`. That leaves the assertions below untouched. I could return a small struct with named fields instead, but the callers already destructure into locals, and a fixed array in left, right, top, bottom order is enough for a test-local helper. The comment on the helper needs to state that order, because the array carries no field names. This also needs `<array>` added to the includes.

The initial values stay the same, so behaviour does not change. One edge case carries over: if a frame draws nothing, the result has `left` greater than `right`, and the ratio maths in the first test would divide by a negative or zero span. That is how the code behaves today, and neither test expects an empty frame. The bindings are `const` now. The first test only reads them. In the texture test, the `at` lambda captures by reference. As far as I can tell, capturing structured bindings in a lambda is only allowed from C++20 onward, so I still need to check that the project builds with that standard, or else adjust the capture.

No new test is needed, since this is a refactor of test code. The existing expectations are the check: the two `EXPECT_NEAR` ratios for the bright pixel, and the red and blue quadrant checks for the texture. Both should pass unchanged, and that confirms the helper gives the same bounds the inline loops did.